The page benchmarks cover a first show of every compare tab except the new fees-and-managers tab (费率与经理), so we cannot see how its load scales with the fund universe. Its cost calculator is also untimed. That calculator reruns whenever the user edits the amount or period boxes, and it has to feel instant for the full 100-fund compared set. We want the fees tab included in the first-show timings at each fund count. We also want a timing of the calculator's recompute, reported against a 5 ms budget in the summary.

Today the benchmark file registers a first show for each page in kPages: general, performance, riskreturn, asset, industry, growth and holdings. Each one goes through the FirstShow template at every size given by --funds, which defaults to 12,000. The new FeesPage reads fees and tiers and costs them on reload, and it is already in the app's PageList, but nothing here measures it. Adding it to kPages as "fees" with FirstShow<FeesPage> is enough for the first-show case. I also need to extend the header comment, which lists what each page's first show does, to say that the fees page reads and costs its fees and tiers.

The calculator is a separate concern. FeesPage documents that a change of the boxes recomputes from memory without rereading, so a first show would not isolate that cost. I'll write a dedicated FeesRecalculate benchmark. It builds the page from the shared Fixture with MakePage, shows it once so the fees are read, and then in each round calls SetAmount, timing it with Time.

I'm going through SetAmount rather than calling Recalculate directly because that is the path a box change takes. The amount cycles through 1e4, 1e5, 1e6 and 5e6. A changing amount forces every cost to be worked out again and crosses different tiers. If the same value were set repeatedly, the page might skip the work. Wall time feeds SetIterationTime under UseManualTime. CPU time is accumulated and sent to BenchSupport::SummaryRow in milliseconds against the 5.0 budget. The fund count for the row comes from FeeGrid().Columns().size(), so the label reflects what the page actually costed rather than an assumed 100.

Registration goes in a second loop over the same counts, named BM_FeesRecalculate/<funds>, with millisecond units and a fixed 40 iterations so runs stay comparable. The summary row is guarded by state.iterations() > 0 so that a filtered or skipped run does not divide by zero.

Some things still need checking. MakePage and ShowPage should work for FeesPage the way they do for the other pages. FeesPage must expose FeeGrid() with Columns(). And the fixture database should carry fee tables. If it does not, the page shows its "no fee data" notice, the recompute times nothing, and the funds counter would read zero, which the summary should make obvious.